Two radio round-trip tests, one for feature settings and one for autodial/DTMF, each end with the same steps: write the document to the radio, save it as a named data file, and have the command-line tool verify the radio against that file. The steps are copied in both tests, and the copies have drifted. Only the DTMF test reports the program's dialog texts when the write fails. These tests should share one version of the sequence, so that both report failures the same way and later tests can reuse it.

Today featureSettingsGoToTheRadioAndComeBack and autodialAndDtmfGoToTheRadioAndComeBack each do the whole sequence inline. Each answers the dialogs with Answer::Ok, runs "WriteRadio", points s.DocumentPath at a file under the program's home through b.program.home().base(...), calls Save(s), and runs testing::Cli with "verify", the path and "--port" with b.radio->device(). The copies differ in their failure reports. The feature test uses a bare QVERIFY on the write. The DTMF test uses QVERIFY2 and joins the dialog texts with " | ", which is what you want when a write fails. The DTMF test also checks SelfId and the raw DTMF values between writing and saving, so its order is different.

I'll move the sequence into a free helper, writeAndVerify(Bench&, const char* name), placed near pickIn. It always uses the QVERIFY2 form with dialog texts. Because it is not the test function itself, a failing QVERIFY inside it only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and return, or the test carries on against a radio that was never written. I'm choosing this over a macro or a bool-returning helper. It matches the existing style, where helpers take the Bench and fail through QTest, and it keeps the QVERIFY messages and locations meaningful. The helper takes the file name because the two tests use "written.dat" and "dtmf.dat". It converts the name with QString::fromLatin1 before calling base.

For the DTMF test, the order changes: verification now happens before the SelfId and radioDtmf comparisons instead of after them. That is fine. Those comparisons read s.Config.Dtmf after the write, and saving the document does not touch that state. The later read-back still runs on the same state.

Some related cleanup in the shared test header goes with this. The control and pick helpers move out of the FleetSync test into the header so that more tests can use them, and that header now needs QTest. The test itself should still pin down the same things as before. The write succeeds. The command-line verify exits with 0 against the saved file. The DTMF values written to the radio are still the exact list this test already compares against. Reading back from the radio reproduces the settings.